The settings interface for the main window still makes whoever implements it drive the one-second tick timer, which is not a display concern. Its comments also still use the old dialog names. The settings side should only show the interval's ON/OFF label, lamp blink flag and minutes, and the comments should use the current dialog names.

Today MainWindowIntervalView has four pure virtuals. Besides the Label4 text, the Check3 blink flag and the Text5 minutes, it has setSecondTickInterval, which takes 1000 or 0 to run or stop Timer3. That means the preference logic reaches into the main window's timing. The timer probably belongs with the mail-check scheduling instead. Keeping the method and just forwarding it would leave two places deciding when the tick runs. So I drop it and let the interface describe only what is displayed, and I reword the header comment to match. The DialogOpener comments should name AccountDialog and ServerDialog, now that IdPassForm and OptionForm are renamed throughout.

The app/ implementation has to lose its override. Every caller in the preference rules that stopped or started the tick needs a look, so that whoever now owns the timer still stops it when the interval goes off. Tests should check that an interval change sets Label4, Check3 and Text5 as before. A separate test should check that the tick still starts and stops with the interval, wherever that now lives.